On Windows, the test SecondStartWhileBusyIsRefusedAndTheNextStartsFromOnDone is skipped, but its skip message blames the wrong thing. The message should state the symptom accurately so that whoever picks up the Windows fix starts from the right place.

The test is skipped under _WIN32. Its message today says that a start made from OnDone of a slow transfer never reaches its outcome, and it points at the worker's closing of system handles. Having narrowed the case down, I think that reading is wrong. The hang seems to come from the refused second StartTransfer issued while the first transfer (/slow/300) is still running. After that refused call, the main thread appears to stay blocked in its message wait, so OnDone never arrives and the watchdog aborts. Without the refused start the case passes, so the start from OnDone is probably not the culprit.

For now I am only rewriting the skip reason. I am not touching the test body, and I am not changing the Windows backend, because the real fix still needs a look at how a refused start interacts with the main thread's message wait. The test itself stays the same. Once the backend is fixed, removing the skip should show the refused start being reported and the next start from OnDone completing.